Today the real-time reminder pop-up ("提醒实时弹窗") does not return to its caller until the pop-up is closed. Worse, if the user opens a window while it is up and keeps it open, the call stays stuck until that window closes too. The desktop's timer handler is blocked inside that call the whole time and calls can pile up inside one another. The call should read the due reminders, show the pop-up and return at once, with the pop-up staying on screen by itself. "全部已读" must still mark the reminders, only one pop-up may show at a time, and it must stay clickable over modal windows.

Right now `RunPopUp` builds the dialog, connects its `finished` and `destroyed` signals to a local `QEventLoop`, shows the dialog without activating it and runs `loop.exec()`. The export therefore returns only after the pop-up closes. The "全部已读" handler captures the caller's `db`, `due` and `login` by reference, which only works because the call is still on the stack. `PopUpWindow` also watches the window it came up over and rejects itself when that window hides, because that window's caller is waiting below the pop-up's loop. So each pop-up nests a loop inside whoever called it. A window opened inside that loop keeps the earlier call from returning, and the desktop's tick handler is inside the call the whole time. The desktop has to guard against this by looking for a visible top-level with the pop-up's name.

The fix is to stop running a loop here at all. The export reads the server time and the due reminders on the caller's reference while it still holds. It then builds a `PopUpWindow` that owns copies of what it needs later: the reminder numbers and the login. It shows the window and returns 1. The window deletes itself via `deleteLater` on `finished`, and its auto-close becomes a member `QTimer` instead of a `singleShot`. I'm choosing this over keeping the loop and patching the re-entrancy. The loop is the cause, and every workaround the code already has, like the hide filter and the on-screen check in the desktop, exists only because of it.

Two lifetimes then need care. First, the window's handlers and timer are code in this library, and the library may be unloaded once the export returns. So before creating the window I call `KeepLibraryLoaded` on the address of `ShowPopUp`, and if that fails I show nothing and return 0. Second, the caller's database reference is only valid during the call. "全部已读" can't use it, so it opens its own connection with `ConnectDatabase` from the usual connection file when clicked. If that fails, `TellDatabaseUnreachable` tells the user and nothing is marked. That message box runs its own loop, so I stop the close timer before trying and restart it if the connection fails. Otherwise the pop-up could close underneath the box.

"One at a time" moves into the library. A static `QPointer<PopUpWindow>` holds the pop-up on screen, and a call while it is visible returns 1 before reading anything. The desktop's `ReminderPopUpOnScreen` and its checks in `OfferDueReminders` and the tick handler can then go. The tick handler still needs a guard against running inside itself, probably a shared busy flag, because other outside calls may still run loops. The named-window lookup loses its only users; I give the dialog a literal object name, and whether `kReminderPopUpName` is still needed anywhere still needs a look.

Staying clickable over modal windows used to rely on making the pop-up transient for the window in use at show time. A modal window opened later, now that nothing is nested, would block it. So I factor that into `comeOver`, and on `WindowBlocked` I queue a `comeOver(WindowInUse())` so it goes over the new modal window. `comeOver` skips the pop-up itself and a null window. The hide filter on the window below is dropped, since nobody waits on that window any more.

Tests should pin down several things. The call returns 1 with the pop-up already visible. Clicking "全部已读" then hides it and marks the receipts. Calls with nothing due, with an address that is not a database reference, or with an unmapped address show no pop-up. A second call while one shows does not create another. In the desktop, the handler of a tick has returned before the next tick arrives, both before and while a window opened under the pop-up is open, and the pop-up comes back at the next tick over that window. A test for an unreachable database on marking, with a message box and nothing marked, would also be worth having.